Piping commands into the kvn-boardsim control socket, as in `echo 'set 0x21 4242' | socat - UNIX-CONNECT:…/control.sock`, does not reliably take effect. Such a client sends its lines and closes straight away, without waiting for the "ok" answers, and the commands can be lost. Every complete line a client sends should be carried out, whether or not the client stays connected to read the reply. Scripts and shell one-liners that drive the simulated board depend on this.

The control channel works when a client sends a line and waits for its answer; `controlCommand` in the test fixture does exactly that, polling until a line starting with "ok" or "error" arrives. A client that writes several lines and closes at once takes a different path. The board probably notices the disconnect and drops the client, together with the bytes it has not parsed yet, before running them. I still need to look at the socket handling in kvn-boardsim to find where the buffer is discarded. The fix belongs there: on end of stream, run every complete line already received, then close. Answers to a peer that is gone should be dropped quietly, without raising SIGPIPE or an error.

To test this I need to send raw bytes without reading the answer, so I split the connect step out of `controlCommand` into `connectControlSocket`. It returns a connected Unix stream socket or -1, and `controlCommand` then calls it. The new test connects, sends two lines in one `send` with MSG_NOSIGNAL, and closes.

Then it checks from a second connection that both writes landed. It retries with QTRY_COMPARE on `get 0x41` until it reads 99 (0x00000063). Lines should run in order, so once the second has run, the first should have too. A plain compare on `get 0x21` then expects 4242 (0x00001092). Sending two lines, not one, checks that everything after the first line is not lost as well. The test ends by terminating the process and waiting for it to finish, like the other tests.